The shell tree view's header, and the files around it, do not match what the project's formatter produces. Some inline one-line member functions run past the line limit, so running the formatter gives unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour, so that later diffs and format checks stay clean.

In the tree's header, `Checked` and `CheckStatesPending` are written as inline one-liners that probably run past the column limit. The formatter breaks each one into a braced, multi-line body. The same happens to `AllAnswered` in the check-state queue header. In the tree's source file, the `SetCheckState` call and the `MessageBox` call in `CheckUnreachable` wrap differently from how the formatter wants them. In the test, the tree header is included first, but sorted include order puts it among the other project headers. The lambda assigned to `OnTreeNodeCheckStateChanged` is also wrapped differently.

I am taking the formatter's output as it is. I am not shortening names, adding format-off guards or hand-tuning the layout, because any of those would drift again on the next run. Accessors that already fit, such as `CheckStateQueue` and the queue counters, stay on one line. Nothing here changes logic, so no new test is needed. The check is that the code builds, the existing check-state tests pass unchanged, and the formatter in check mode reports no differences in the touched files.